The screenshot program that produces the documentation images reaches straight into the main window's public fields: it sets preference values on its state, moves the threshold sliders, clicks the composite and mask checkboxes and the graph option buttons, switches the card strip tab, and asks how many cards are loaded. The main window is being tidied so that its controls and state are no longer public fields. The screenshot program has to keep building and keep producing the same images through what the window still offers, so the documentation pictures do not go stale or break.

Today the screenshot program builds a `vex::ui::frmMain` and drives it directly. It writes `window.state.DefaultRes`, `LogAnalysis`, and the two warning switches. In the line run it writes `state.Spray[...]` for the first sample position, the interval and the swath. It calls `Slider1->setValue`, `CompositeCheck->click()`, `MaskCheck->click()`, `ImageStrip->setCurrentIndex(1)` and `GraphOption[i]->click()`, and it reads `CardCount()`. Each of these depends on the window exposing a raw member under a particular name.

The window is losing those members. Its controls become private fields such as `loadButton_` and `cardStrip_`. `state` is replaced by preferences read into `prefs_`, with view data in `view_`. `AdjustScreen` becomes `layOutControls`. Every widget still gets the object name it had before: "btnLoad", "ImageStrip", "Picture1" and so on. The settings and spray values move behind accessors, `preferences()` and `sprayInfo()`, and the card count becomes `cardCount()`. This program is one of the outside callers that has to follow the change.

I don't want to add a public getter for each control just to keep this tool compiling. That would undo the encapsulation. The object names are already a stable handle that the window tests use too, so I look the controls up with `findChild` by name. The main-window tests are getting a `test::child` helper for exactly this. However, it lives in a test support header that pulls in QTest and calls `qFatal`, and the screenshot program should not depend on test support. So I write two small templates in an anonymous namespace here. The first takes a plain name. The second takes a name and a zero-based index and appends index+1, so that `GraphOption` with index 0 resolves to "GraphOption1". That mirrors the tests' convention and keeps the calls close to the old `GraphOption[mode - 1]` indexing.

The lookup hands back whatever `findChild` finds, and the program dereferences it at once. The strings therefore have to match the window's object names exactly: "Slider1", "Slider2", "CompositeCheck", "MaskCheck", "ImageStrip", and the numbered "GraphOption" buttons. A misspelling would appear as a null pointer, not as a compile error. The type arguments matter as well. `findChild<QTabBar *>` only finds the strip if it really is a `QTabBar`, which the window code confirms. The graph options have to be `QRadioButton`, as the tests also assume.

The preference writes now go through `window.preferences()`, and they still happen before `show()`, as they do today. The spray writes go through `sprayInfo()` after the scan, and `cardCount()` replaces `CardCount()` both in the line run and in the single-card error check. The calls to `btnScanColour_Click`, `btnScan_Click`, the "All" variants, `loadFiles` and `reportInputs` stay as they are, so they presumably remain public. I need to confirm that in the header. I also need to check that QSlider, QTabBar and QRadioButton are included in this file. QCheckBox already is, and I include QLabel as well.

This program has no test of its own. The check is that it builds against the tidied window and writes the same set of images for both the single card and the line. The name lookup itself is pinned down on the test side, where `test::child` fails immediately on a missing name, so a renamed control is caught there before this tool meets it.